When I update the phone's card, the database already on it is only looked at to count tracks my list lacks, and only when the list was never read from that card. If that database cannot be read, or reads only in part, the update just goes ahead and overwrites it, and whatever it still held is lost for good. I want the update to notice a damaged database and ask before replacing it. If I agree, it should keep the old file on the card under a separate name first. If it cannot be kept, the update should not replace it. Answering no should change nothing.

Today CardTracksTheListLacks builds the path of the card's iTunesDB and returns 0 when the file is missing. Otherwise it opens the file with TDatabaseInspector::OpenPhoneDB and catches any Exception by returning 0. Then it counts the listed files that exist on the card, that are not in the track list, and that are not uploads from this run. The caller only uses that count to ask "card_not_read". A read failure therefore looks exactly like "nothing lacking", and the scan result from OpenPhoneDB is thrown away. Nothing can tell a database that read whole from one that read in part. That is the cause: a broken database is silently treated as empty, and the build then writes over it.

I will replace the single int with a result that carries the whole look at the card's database, read once. It holds the path, whether the file exists, the exception message when it could not be read at all, the scan returned by OpenPhoneDB, and the lacking count. The header then decides Damaged() from those fields: the file exists, and either there is a read error or the scan's structure is not whole. I keep CardTracksTheListLacks as a thin wrapper returning .Lacking, so any other callers keep their meaning without a second reader to maintain. I chose one read over a separate damage probe because the planning step needs both answers from the same moment. It runs under the card lock, so no other window writes the file between the look and the write.

The planning side changes with it. CardReadOrAsked must now run on every update, not only when ListReadFromDrive differs, and it moves after LockCard, releasing the lock when the user says no. On yes it sets KeepDamagedAside. BuildPass then calls KeepDamagedDatabaseAside before ContainedReplaceFile and logs the name the file was kept under. If keeping throws, that is caught like any other failure and the old database stays in place.

For keeping the file aside, I pick the first free name: DamagedDatabaseName in the database's folder, then the same name with 2, 3 and so on appended. I lstat the resolved path rather than stat so that a symlink or other non-regular entry is not followed. Such an entry has nothing to copy, so it is renamed out of the way, and a failed rename throws EInOutError. A regular file is copied instead of moved, so the card still holds a database until the new one replaces it. I open it O_RDONLY | O_CLOEXEC | O_NONBLOCK, close it through a TScopeExit, and read in 1 MiB pieces. A read interrupted by EINTR is retried, and any other read error throws with strerror. The copy is written through ContainedReplaceFile, so a half-written copy never shows up under the aside name.

Edge cases I need to keep in mind: a missing database is not damaged, and Exists stays false. A read exception returns early with Lacking at 0, and planning words it as "read_failed". The name loop checks FileExists, which may not treat a dangling symlink as taken; that still needs a look. The build only keeps a copy when KeepDamagedAside is set and the file still exists at write time.

Tests should cover several cases. An unreadable file and a partly readable file should both report Damaged() with the right ReadError or Scan. A missing file should report neither Exists nor Damaged. Lacking should match the old CardTracksTheListLacks count. KeepDamagedDatabaseAside should produce a byte-identical copy, pick a numbered name when the first is taken, and leave the original in place. A non-regular entry should be renamed, not copied. A failure to keep the file should leave the database unreplaced.